The host test that checks one refused system does not stop the others builds its config from two systems that share the same name. A real config should not do that, so the test should give each system its own name and check only the refusal behaviour.

The test OneRefusedSystemDoesNotStopTheOthers builds its config from two calls to SystemJson: one refused, pointing at /dev/null without an rcSetting, and one served by the simulator. The helper puts "site-a" into each system it returns, so both entries carry that name. Systems are probably identified by name elsewhere in the host, for example in validation or in what is stored per system. If so, the test may be exercising a name clash rather than the refusal it is meant to cover, and it could break once duplicate names are refused. That part still needs a look.

I could add a name parameter to SystemJson, but only this test needs two systems, so I rename the refused entry locally. I find "site-a" in its string and replace those 6 characters with "site-b". If the helper ever stops emitting "site-a", find returns npos and replace throws, so the test fails loudly instead of silently keeping the clash. The assertions stay the same: exit code 0, and stderr still mentions "no rcSetting".